Several bundled remote scripts are missing from the list of script files this code handles, so they are never picked up alongside the others. The list needs to cover every script we ship: evals, flood, hangman, logger, nickcomp, regexen and webreader as well as the existing ones.

Right now scriptFiles is a fixed QStringList of twelve names, running from calc.mrc through weather.mrc. Anything not named there is invisible to whatever iterates this list, probably remoteScript and the code that feeds each file through. So scripts like evals.mrc, flood.mrc, hangman.mrc, logger.mrc, nickcomp.mrc, regexen.mrc and webreader.mrc get no coverage even if they exist in the tree. I could scan the script directory at run time instead, but the file already uses an explicit list. Keeping it explicit means a missing or renamed file fails loudly rather than quietly dropping out. So I'll just extend the list, keep it alphabetical and reflow the columns.

Each new name has to match a real file exactly, including the .mrc suffix, or remoteScript will probably fail to load it. I still need to check that all seven files exist where remoteScript looks. Whatever loops over the list should then run each added script, and a test should pin down that every entry loads without error.